Text a server supplies, such as certificate names, the Server header and SAP error codes and messages, reaches screens and reports without one common treatment. This report escapes it with its own rules, while other places pass it along raw. All server text should be escaped the same way everywhere, and long header values should still be cut.

Right now `oneLine` walks the bytes and turns anything below 0x20, and 0x7f, into '?'. `headerText` runs that, then cuts the result at 80 bytes, backs up past UTF-8 continuation bytes, and appends "...". The report is the only place that does this. The probe stores `resp->server` raw, `sapError` splices the SAP code and value into a stage message raw, and the certificate names go in as read. The engine is now to escape server text once, where it records it (`recordNames`, the probe, `sapError`), using the shared `base::PeerText` from the text header. The cert screen also needs that routine to cut a long subject.

Keeping a second copy of the rules here would let the two drift apart. So `oneLine` becomes `PeerText(v)` and `headerText` becomes `PeerText(v, 80)`, and the header gets included. Results arrive here already escaped, so escaping them again must leave them exactly as they are, while still catching a result from any other source. The length cut has to stay on a character boundary. A test should check that escaping twice gives the same text as escaping once, that control bytes and line breaks never reach a report line, and that a header longer than 80 is cut with "..." and never splits a multibyte character.